The Python binding types (ShardFeeder, PartScanner, Radar) each carry their own copies of the same low-level helpers: creating an instance of the heap type through the base object's allocator, freeing it and dropping the type reference in dealloc, and casting function pointers for method and slot tables. new_str is also defined in more than one place. These copies can drift apart, and a fix to one (for example to reference handling in dealloc) can miss the others. The binding types should share one definition of this machinery, and their behaviour from Python should not change.

In this file, feeder_new gets its instance by building an empty tuple, pulling the base object's tp_new through PyType_GetSlot on PyBaseObject_Type, calling it, and dropping the tuple. feeder_dealloc deletes the C++ feeder, calls the base tp_free, and then decrefs the type, because instances of a heap type hold a reference to it. The file also has its own as_cfunction and as_slot casting templates. PartScanner and Radar repeat all of this nearly word for word, and Radar also defines a private new_str that duplicates one in the shared helper source.

I'll move the allocation and free steps into a shared heap-type header as new_instance(type) and free_instance(self). The casting templates go there too. This file then includes that header and deletes its local copies. One detail needs care: the dealloc must no longer read Py_TYPE itself or decref the type. That step now belongs to free_instance, and doing it in both places would release the type twice. The delete of the C++ object still happens first, so the object is valid while it is torn down. The nullptr check after new_instance stays, so a failed allocation still returns with the error set.

I thought about making a common base type or a CRTP wrapper, but that is more structure than three small types need. Free functions keep each type's slot table exactly as it is now. new_str moves to the error header, next to raise, with its behaviour written down: it returns nullptr with an error set when the text is not UTF-8. It leaves the utility header and source. Any caller of new_str that relied on the old include probably needs checking. For tests, each type should construct, be garbage-collected, and be constructed again many times without leaking the type or crashing. It is also worth checking that the type's refcount goes back to its starting value after instances are dropped.